Keep-alive timing is only applied when a connection becomes a tunnel, so the rest of the setup lives elsewhere. On Linux, if setting options on a listener fails, its clients are silently left without them. Every client and upstream connection should get its options and keep-alive timing when it is set up, with a per-client fallback when the listener could not take them.

Today Tunnel::run applies keep-alive timing itself. It times context_.upstream, and it times context_.client only when acceptedSocketsInheritOptions() says the listener did not already do it. So the timing depends on the connection reaching a tunnel, and it is split from the other per-socket options. On the listener side, applyClientOptions ignores whether applySocketOptions succeeded. admit then skips the per-client options on Linux even if the listener never got them.

I am folding the timing into applySocketOptions for sockets, on top of the shared connection options. Tunnel::run can then drop its timing calls and the socket_platform include. That only holds if the upstream socket really passes through applySocketOptions in connectUpstream, which I still need to confirm. For the listener, I am replacing the fixed platform answer with giveListenerTheClientOptions. It reports whether the listener really took the options, and gives it the timing too. Its result is ANDed across every IPv4 listener and the IPv6 one into clientsHaveListenerOptions, which is set before the loops start, so admit reads it without a race. One failing listener makes every client get its options one by one, which costs some system calls but is never wrong. The Linux test should call giveListenerTheClientOptions, expect true, and check that an accepted client carries the listener's options and timing.